Several UI tests check a screen on both the short and the tall device height. Each one carries its own copy of the same setup: set the height before launch, put the tall height back afterwards, name the instances by height, and build height-tagged screenshot names. The copies can drift apart, and writing a new two-height test means copying them again. This setup should live in one shared place, so that each test only says what it checks.

In this file, FirstUseOverlay derives from LaunchTestCase and WithParamInterface<int>. Its SetUp asserts DeviceScreen::setHeight(GetParam()) before LaunchTestCase::SetUp. Its TearDown runs LaunchTestCase::TearDown and then puts the height back to kTallHeight. An anonymous-namespace heightName builds "h" plus the number. The screenshot name is "main_first_use_" plus the height. The instantiation lists kShortHeight and kTallHeight by hand. LoginFocus has the same SetUp and TearDown and the same heightName. It also has an isShort() check (param under 500) and a shot() helper that makes "name_height". So the test code itself points to a shared fixture: LaunchOnBothHeights, which provides shot(), heightName and a bothHeights() generator. Here FirstUseOverlay can become a plain alias of it. LoginFocus derives from it and keeps only its form helpers. I am not writing a macro that does the instantiation too: INSTANTIATE_TEST_SUITE_P still has to name each suite, and a shared value generator and the shared heightName are all that call needs. Login's isShort() goes away with the rest, so any caller of it probably has to use a fixture-level version, which I still need to check.

Order matters: the height must be set before the launch, and tall must be restored after teardown so later suites start from the default. The screenshot name must keep the "name_height" form so that saved pictures line up with earlier ones. Test names must keep the "h<height>" suffix. The separate pixel checks that Login and the overlay tests each repeat are moving into PictureChecks in the same pass.